Code can't pick a sheet tab the way a user click does. Changing the sheet from code skips the owner's tab-selected handling, so anything hooked to tab clicks gets out of step. Selecting a tab by its id should make it current and notify the owner exactly as a click would.

Right now the control exposes sheet selection by index through SetSheetNumber and reads it back with GetSheetNumber. Nothing public selects a tab by its tab id and then runs the owner notification. Callers who want click behaviour would have to drive the tab object and call NotifySheetTabSelected themselves. I'll add a thin member that calls m_tab->SetCurrentTab(id). If that refuses, it returns 1 and does not notify. Otherwise it calls NotifySheetTabSelected(id) and returns 0. I'm not reworking SetSheetNumber, because it is index-based and has its own redraw flag. Reusing the same notification path a click takes keeps the two from drifting apart.

In the same part of the header, the tabs need a way to tell the control their grip is being dragged, so that layout moves only the tabs and the horizontal bar. That means a setter for m_tabSizing. The layout code still needs a look to confirm it honours the flag. This setter has to sit alongside the existing GetFindDialog accessor, and both declarations must stay. A test should pin down two things. An unknown id returns 1 with no notification. A valid id makes that tab current and fires the notification exactly once with that id.